The browser failure test only checks that the Close button exists on the dialog's button box. It never checks that the user can see it. A failing browser could hide its Close button and the test would still pass, leaving the user with no visible way out. The test should fail in that case.

In FailuresAreToldInTheLanguageOfTheUser, each failure case checks that lblStatus uses plain text, that Browser is hidden, and that cmdCancel is visible to the dialog. It then uses EXPECT_NE to check that cmdCancel->button(QDialogButtonBox::Close) is not null. A non-null button proves only that the standard button was added. The button itself could still be hidden while the box shows. What matters to the user is that Close can be seen, so I also want to check isVisibleTo(&browser) on that button.

Calling a method on the returned pointer changes the null check. With EXPECT_NE, a failure would record the error and keep going, and the next line would then dereference a null pointer and crash the test run. I am turning the check into ASSERT_NE so a missing button stops this test cleanly first. I am not changing the production code or the other expectations.